The shared constant for the width of a number text is called `kNumWidth`. That name is terse and easy to confuse with a digit count or a grid column width. It should be renamed project-wide to a name that says what it measures, with no change in behaviour. It is used widely for padding, blanks, field widths and formatting.

The constant is declared once in a header as an inline constexpr int equal to 11, with the comment "Width of a number text." Every user treats it as the character width of a formatted number. In this file it builds the `kBlank` string, sets the width of each feed column in `matrixFields`, and passes to `rt::Str` when `interpolate` writes back a rescaled value with 4 decimals. Other files use it the same way: blank strings, `rt::Str`, `PadL`/`PadC`, and the overflow asterisks in `fitNumber`. The short name does not show that it is a text width, and the comment is needed to explain it. I am renaming the declaration to `kNumberTextWidth` and updating every reference in the same step. I am not keeping a deprecated alias, because that would leave two names for one value.

The value stays at 11, so output is byte-for-byte unchanged. Some places still use a literal 11, such as `numberText` and `footerNumber`. They probably deserve a separate look, but folding them in here would mix a rename with behaviour review. The real check is that the whole project compiles with no leftover `kNumWidth`. Existing formatting tests, for example `fitNumber` padding and the asterisk fallback, should keep passing without edits.